The TV addresses handled by the installer, both the one the user types in and the ones the network sweep and the TV's own report provide, are passed around as plain strings. Checking and comparing them therefore happens loosely in several places. Addresses should become a real parsed value everywhere. The cause names should also say what they mean: one stands for the point where the tool must ask the TV for its details, and the other for a connection failure the TV's details do not explain. The explanation tests have to follow these changes.

Today the explanation tests loop over every Cause and skip Cause::NotConnected. That cause has no text of its own, so Explain falls back to the Unknown text for it. The sweep test fills FoundTv::address with a raw C string. Elsewhere, diagnosis compares the TV's developer IP against the PC's addresses as strings, and the window validates input with IsTvAddress and then carries the string along. The underlying need is to parse an address once, into Ipv4, and compare values from then on. Alongside that, NotConnected and NoConnection read almost the same. They get renamed to AskDeviceInfo, an intermediate state meaning "go ask the TV", and NoConnectionUnexplained.

In this test file the work is mostly mechanical. The skip in the every-cause loop and the check that it equals Unknown both move to AskDeviceInfo, because it is still a state that precedes diagnosis and not a final message. The sweep helper builds its FoundTv with *Ipv4::Parse(address). Dereferencing the optional without a check is acceptable here because the test inputs are known-good literals. If one were malformed, that would be a test bug, not something to handle.

The test should keep pinning down that every real cause has its own three-line text in both languages, and that the skipped cause still shares the Unknown text. The fields passed into Explain probably stay strings for the message text. Whether ExplainFields itself changes to take Ipv4 still needs a look, together with the window's call site.